Our tests set up database layouts by calling EditLayout over and over, one field per call. A setup that changes view 1's name, field order, sort key and filter row, plus a column width in view 2, ends up as a long stack of near-identical one-liners. Consecutive edits to the same database should be grouped so each setup reads as one coherent change. Test behaviour must stay the same.

In the test where views are decoded with the repairs of a read, the setup for the corrupted view state calls EditLayout seven times in a row on the same db. Each call takes a lambda that changes one thing in layout.views. Those edits are: fill view 1's name with 'N', set fieldOrder[4] to 150, set sortKeys[0].field to 120, clear and then enable filterRows[2] and set its field to 300, and set columns[7].width in view 2 to -5. Nothing runs between these calls, so I can fold them into one EditLayout lambda and keep the statements in the same order. Clearing filterRows[2] has to come before setting enabled and field, so the order inside the lambda matters.

I am leaving the per-view naming loop and the later edit that renames view 0 to "other file" as they are. The loop edits one view per pass, and the rename comes after Save(). The same kind of grouping applies to other test files where consecutive EditLayout calls hit the same database. An edit that has a SetFieldType or other database call between it and its neighbours should stay separate. The test's assertions don't change. They should still show that the saved file reads back with these invalid view values repaired.